Assembling a large encoded program runs through its ops one at a time on a single thread, which is slow for multi‑megabyte outputs even though most of the work is independent. I want long programs that have no relocation table assembled in parallel shares. The output must be byte‑for‑byte what the one‑by‑one assembly writes. Damaged lists must fail exactly when the one‑by‑one assembly fails them, with the same status. Examples are an unknown op, an out‑of‑range index, a copy run past the bytes, too few origins, or leftover entries. This matters because patches must apply identically, only faster.

Today the assembler walks the op list once, keeping one RVA and one position in each list: origins, copy counts, copy bytes, rel32 and abs32 indexes. For every op it writes into the output. The per‑op rules are simple: an origin resets the RVA, copies advance it by their length, rel32 and abs32 references write four bytes, and ARM branches write two or four bytes by `ArmBranchSize`. The only thing tying one op to the next is those positions. So if I know, for a given op index, how far each list and the output have advanced, a share can start there on its own.

My plan is to pull the handling of one non‑table op into a single inline routine over a lists struct and a cursor struct. Both the sequential loop and the shares then run the very same checks. Two separate copies of the bounds logic would drift, and "fails exactly when" would stop being true. A first pass counts what each share consumes from every list and how much it writes. Prefix sums of those counts give each share its starting cursor. Then the shares run side by side.

For the threading I reuse the `RunShares` helper that the encoder already has. It currently sits in that file's anonymous namespace, so it moves next to `Helpers` and `ShareCount` where both sides can reach it. Relocation tables need every abs32 place recorded before them, so they don't fit a share. I will probably keep any program containing a table op on the one‑by‑one path, which gives the test a natural reference.

The edge cases need care. RVAs are unsigned and may wrap past 2^32 after an origin near the top, so displacement arithmetic must stay modular in both paths. Zero‑length copy runs are legal. An ARM branch whose target is out of reach has to fail the whole assembly. A failure in a late share must fail the whole thing, not leave a partial output reported as success.

Leftovers need the same care. Unused origins are tolerated today and must stay tolerated. Leftover abs32 indexes and leftover copy bytes are failures and must stay failures. So the end‑of‑list checks belong after all shares finish, against the summed positions.

The test builds a long program from a fixed seed. It has hundreds of thousands of mixed ops, including origins mid‑list and one that wraps, copies of every length, rel32, abs32 and ARM branches each with a label just ahead. I build it twice: without a table, so it goes through shares, and with an ELF relocation table appended, so it goes one by one. The table output then begins with exactly the no‑table output. The test also rewrites individual serialized varint lists through a helper that keeps any leading varints, such as the origin stream's lead. The damage covers an unknown op late, a bad rel32 index late and a bad abs32 index early, a last run too long, bytes left over, origins running out or left over, a missing op, and an extra abs32 index. For each case it checks that both statuses match the expected one. On success it checks that the output exceeds a million bytes, so real splitting happens, and that the no‑table output is a strict prefix of the table output.